The loopback virtual sound card cannot simulate a nonlinear channel, so harmonic distortion plots from a loopback run have nothing to show. I want a per-channel "Square" setting in the [VirtualSoundCard] profile section, read like Delay, Gain or Clip, that defaults to zero.

Today the profile loader fills LoopbackConfig from the [VirtualSoundCard] section. A plain key such as Delay, Gain or Clip sets every channel. A numbered key such as Delay3, Source3, Response3, Noise2 or Seed2 then sets one channel, counted from 1. There is no key for a quadratic term, so a loopback sweep stays linear and the distortion view has no harmonics to plot. I'll add a square field to each channel and parse it through the same path as the other keys, so that Square applies to all channels and SquareN to one. A separate parser just for this key would break that pattern.

The test should write Square4=0.25 into the existing profile. It should then check that channels[3].square is 0.25 and that channels[0].square stays 0.0, so the default holds when no section-wide Square is given. The signal path still needs a look, to apply the term where Gain and Clip act.